When another program holds the profile file's update lock, the command-line tool blocks inside the lock call with no word to the user, and an interrupt the tool catches does not end the wait. It should say once that it is waiting for another program and stop cleanly on an interrupt. The front panel server and the instrument must still fail at once rather than stall other clients.

Today ProfileFileAccess takes a store::LockWait. The tool relies on the default kBlock, so it sits in flock, and a caught interrupt does not end that. The front panel server passes kTry in answerProfile's "store" action and in profilesJson, as Instrument::save and recall do, so that a held lock fails at once and lockBusy() reports it. I am replacing the wait flag with an optional RunClock pointer. ProfileFileAccess then always tries the lock without blocking. With a clock, it polls until the lock is free, prints the waiting notice once, and gives up when waitUntil returns false. Without a clock it returns the busy result at once. A timed flock or a signal-interruptible blocking call would be the other route, but polling on the tool's existing clock reuses its interrupt handling.

For this server, leaving out the clock keeps the present fail-fast behaviour, so the two call sites just drop the kTry argument. The store/FileUpdateLock.h include is then probably unused here, but I still need to check that. Instrument changes the same way. The tool passes &env_.clock, and a failed update there should go through stopped(). Tests should pin down three things: a busy lock still gives the server an immediate error, with no waiting notice; the tool prints the notice once and then succeeds once the lock is released; and an interrupt during the wait ends the tool.